The control panel program padwarden-joycpl has no way to report its version. Like the main padwarden program, it should answer --version with a single line giving its name and the project version, then exit with status 0. Its --help text should list the option too, because the man pages are built from both outputs and must match the program that was actually built.

Today main walks every argument. It answers --help or -h by printing kUsage and returning 0, and it looks for Close and Kali by name. Anything else has no version answer. I'll add a --version check in the same loop, right after the help check. It prints "padwarden-joycpl " followed by PADWARDEN_VERSION and a newline, then returns 0 before any window or configuration work starts. Keeping it in the loop matches how --help is already handled here: it works wherever it appears on the command line. The main program is stricter and accepts --version only as the sole argument. I keep the control panel consistent with its own help handling and do not copy that rule. The usage line becomes "[--help | --version]". The option list gains a --version entry, so I widen the column to keep it aligned.

PADWARDEN_VERSION has to be defined for this target at build time. I still need to check that the build passes it to the joycpl sources as well as to the main program. A test should run the program with --version and check that it does not crash, exits with 0, and prints exactly the name, the project version and one newline. It should also check that --help mentions --version.